The progress window only nests properly through the scope helper. If code calls ShowProgress and HideProgress directly and an inner operation does the same, the inner HideProgress closes the window while the outer operation is still running, and the outer line is lost. I want the plain calls to nest too. Each HideProgress should end one ShowProgress and bring back the line of the showing around it, with the bar hidden again. The window should close only when the outermost showing ends. A stray extra HideProgress should just leave the window hidden and not break later showings. The scope helper should be renamed TProgressWindowScope.

Today the nesting logic lives in TProgressScope, not in the form. On construction it records whether the window was already shown and which line it held, in outer_shown_ and outer_line_. On destruction it either puts that line back or hides the window. ShowProgress and HideProgress themselves keep no memory. A second ShowProgress just replaces the line, and any HideProgress hides the window. So nesting works only when the inner party is a scope. Two direct callers, or a direct call inside a scope, break the outer showing.

I will move the memory into TTreeLoadForm as a QStringList, lines_, which holds the line of every open showing, outermost first. ShowProgress pushes onto it. HideProgress pops, and it either shows the new top line with the bar hidden again, because the bar measured the inner operation, or hides the window when the list is empty. The scope then shrinks to an inline ShowProgress in its constructor and HideProgress in its destructor, with no state of its own.

I prefer this to keeping the snapshot approach in the scope because a snapshot only helps callers who use the scope. The form is the one place that sees every showing. I also rename the class to TProgressWindowScope so the name says what it opens. Every user of the old name has to change; the screens test here does, and other callers still need a look. The header comment on ShowProgress has to describe the nesting now.

The edge case is an unmatched HideProgress. With an empty stack it must only hide, not underflow, so a later ShowProgress starts a clean single showing.

The test should pin down:
- Nested scopes still restore the outer line and hide at the end.
- ShowProgress, ShowProgress, HideProgress leaves the window visible with the outer operation.
- A second HideProgress hides the window.
- An extra HideProgress keeps it hidden.
- A fresh ShowProgress after that shows the window, and one HideProgress hides it again.